The Add URL dialog in the playlist refuses addresses that start with https://, yet it accepts http:// and mms:// in any letter case. Many streams and radio stations are now served only over HTTPS, so users cannot add them. The dialog should accept https:// addresses as well, in any case, and keep refusing ftp://, bare host names and empty input.

The test for TfrmAddURL feeds a table of addresses into Edit1 and checks whether each one is accepted. Today the table expects "https://x.example/a" to be refused, which records the current behaviour: only the http and mms prefixes pass, compared without regard to case, as the "HTTP://Radio.example/live" case shows. The need is for https to pass too. The check itself lives in the dialog code and still needs a look. Most likely the prefix list gains https, matched case-insensitively like the others. I must not just widen the match to any "scheme://", because ftp has to stay refused.

In the test I flip the https case to accepted and rename it AddURLAcceptsHttpHttpsAndMmsInAnyCaseAndRefusesTheRest. The other cases stay as they are, so ftp, a bare host and empty text remain refused. I could add an upper-case HTTPS entry to pin the case handling, but the existing upper-case http entry already covers that pattern.